The GTK internet/proxy settings dialog opens with an ordinary top-level window frame, so the window manager offers minimise and maximise buttons. It should behave like a dialog: movable and closable, but never minimised or maximised. A minimised dialog could hide behind its owner and leave the program apparently stuck.

The existing test already checks two things. It checks that the dialog's form reports the given parent as its owner through ui::gtk::GetWindowOwner. It also checks the Polish caption. Nothing pins down the window-manager decorations, though, and the form apparently still gets the default frame with every function allowed. The fix probably belongs in the GTK form or dialog code. Either it sets a dialog type hint or it restricts the Motif WM hints, so only move and close remain. Those decorations are what the user actually sees, so I want the test to read the real _MOTIF_WM_HINTS functions field from the mapped window, not trust a flag in our own code.

I extend the existing ownership test rather than adding a new one, because it already maps a parent window and runs the dialog. Inside the callback I read the functions through a WmFunctions helper on view.form().widget(), which may still need writing. I store the result in an optional so an absent property fails loudly. Then I assert that MWM_FUNC_ALL (1), MINIMIZE (8) and MAXIMIZE (16) are all clear. Checking the ALL bit matters because when it is set, the other bits mean exclusion instead.